Every caller that reaches into the channel table or the main view's channel buttons indexes the raw arrays by hand. Most repeat a static_cast to std::size_t, and at least one indexes with a plain int. We want a single consistent way to get a channel's record, button or font entry by channel number, so the call sites stop duplicating the conversion.

In this file, SetUpModeControls sets GroupIndex on each button by writing view.ChannelButtons[static_cast<std::size_t>(n)]. ChannelSendShortcut reads channels.Channels[static_cast<std::size_t>(digit)].Active. The same pattern repeats across the click handler, capture, trigger, hint refresh and Qt button-row code. RefreshChannelHints even indexes with a bare int. The casts add noise, and any bounds policy would have to be added at every site. I want per-channel accessors instead: ChannelButton(n) on MainView, and Channel(n) and Font(entry) on ChannelTable. Each would do the conversion once, and each should return a reference, since callers both assign through it and bind ChannelRecord& to it.

Each accessor probably needs a const and a non-const overload. ButtonRow::ApplyView and TriggerArmed use it through const objects, while SpeedButtonChannelOnClick mutates through it. Indexing has to stay the same: channel n maps to element n, so the kFirstChannel..kLastChannel loops and the n=1..8 loop behave as before. A test should pin that ChannelButton(n) and Channel(n) refer to the same element as direct indexing at both ends of the range, and that ChannelSendShortcut still returns the digit only for active channels.